Loading large event lists spends too much time checking text encoding. Any batch of lines holding a non-ASCII byte is read twice: once to spot such bytes and again to validate UTF-8. Loading should get faster, with the same validity and non-ASCII results as today.

Today ScanLines, while validUtf8_ is still true, first calls HasNonAscii on the whole batch. Only if that finds something does it set sawNonAscii_ and run IsValidUtf8 over the same bytes. So any batch with accented text is walked twice. I want a single pass that reports both facts: whether the batch is valid UTF-8 and whether it is pure ASCII. I call it CheckUtf8, returning valid and ascii, and it needs to exist next to the existing helpers. I'll probably keep HasNonAscii, because other code, such as ViewMatches::Add, still calls it.

Behaviour must not drift. The check still runs only while validUtf8_ holds, so once a batch is invalid, later batches are skipped as before. sawNonAscii_ is OR-ed in, so it never goes back to false. For an all-ASCII batch, CheckUtf8 must report it as valid so that validUtf8_ stays true.

Tests should cover four cases:
- Pure ASCII input leaves validUtf8_ true and sawNonAscii_ false.
- Valid multibyte text sets sawNonAscii_ and keeps the input valid.
- A stray continuation byte or a truncated sequence clears validUtf8_ and still sets sawNonAscii_.
- A valid batch followed by an invalid one ends up invalid.